The CLI safety test file does not follow the project's formatting style, so running the formatter over it produces a noisy rewrite. Three things are off. The local "cli_process.h" include sits above the system and gtest includes instead of after them. The access specifiers in the SmallDisk class are at column zero rather than indented. Several assertion lines run past the column limit. The file should match the style the formatter enforces, so that formatting checks pass and future edits show only real changes. The tests' behaviour must stay exactly the same.

The file opens with "cli_process.h" before <gtest/gtest.h> and the POSIX headers. That is the layout you get when the header is treated as the file's main include. This is a test file and has no main header of that kind. The style the formatter applies puts system and library headers first and project headers in their own group afterwards. So I move the include to after <vector> and leave a blank line between the two groups. This is safe only if "cli_process.h" includes everything it needs itself. That is probably true, and compiling the file would confirm it.

The SmallDisk class has `public:` and `private:` flush against the left margin. The configured style probably uses a negative access-modifier offset from the four-space indent, which yields two spaces. I indent both to match.

The other changes are line wrapping. The ASSERT_TRUE in killAtManyPoints carries a streamed message about "a partial file of N bytes". I break it so the `<<` continuation goes on its own indented line. In ConversionsOfOneFileTakeTurns, the EXPECT_EQ that compares waited.err against the "another conversion of f.inf is running; waiting for it to end" text is too long. I move the expected string to a continuation aligned under the first argument. In RefusesWhatIsNotARegularFile, the expected entries vector is currently aligned awkwardly under its opening brace. I re-wrap it so `entries(tree.root())` stands on its own line and the seven names fill the following lines. I could hand-edit these lines some other way, but matching the formatter's output exactly is the whole point. Otherwise the next format run would churn them again.

Nothing in the logic changes. The strings, the list of names and their order, the assertions and the class members all stay the same. No other file should need edits. The tests remain the proof: they still have to build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.